When an item's page cannot be fetched, opening the item still makes it the current item and blanks the browser pane. The failed item then shows under the new title with no page. A failed open should leave the previously shown item current and the pane untouched, while still recording the item in history so it can be retried. Callers need to be told whether the page was shown.

Right now OpenItem, after the busy check, calls ShowItemSummary and passes the resulting path to the browser even when it is empty. It then adds the item to the history, saves the history, and sets the current item on the button bar whatever happened. It returns the path, which callers such as the command-line Item path use to tell success. ShowAsCurrentItem repeats the same show-and-set steps. The fix is to have the shared opening step report whether the page was shown and to set the current item only then. So ShowAsCurrentItem returns bool and delegates to one opening routine, and OpenItem returns bool too. I keep the history add and save unconditional, because a failed item should stay in history to be retried.

Returning a bool instead of a path changes callers. The CLI must now read the shown path from the browser. The test for a failed open should pin down three things: nothing reaches the browser, the previous current item and title remain, and the history entry is still written.